Holding down one of the window's command keys makes it act over and over. The key repeat turns holding R into starting and stopping a recording many times, holding M into a pile of markers, and holding F into the window flipping between its big and small look for as long as the key is down. T behaves the same way. One physical press should give exactly one action however long the key is held. A fresh press should still act, including a quick double tap and a press after a release that never arrived.

Today `keyPressed` upper-cases the key's text character and switches on it. Every call toggles the recording, adds a marker, cycles the theme or flips the window size. Nothing tells the first press from the repeats the window system sends while the key is held, so each repeat acts again. F is only handled when a window control is set, and otherwise the key is left unused. That should stay as it is.

The repeats are not uniform, so I want one place that sees every press together with a timestamp. The view's own code will keep track of which command keys are held, and the keys are split out into a `handleCommandKey (key, now)` that tests can call with times they choose. A first idea is to act only on presses and clear the state in `keyStateChanged` when the key is no longer down. That alone is not enough on X11. Repeats can arrive as bare presses, or as a release followed a millisecond later by a press, and a release can be lost entirely. So the tracker has to treat a press that closely follows a release as a repeat. It also has to treat a press after a long silence as a new press even though no release was seen. Repeats that are swallowed should still report the key as used, so that they go nowhere else.

The timing edge cases are the ones I need to pin down. A key repeating every 40 ms after 660 ms should act once over 3 s, whether the repeats are bare presses or release and press pairs. It should also act once over 20 s with no release at all while the server keeps repeating. Two taps with a clear gap should act twice. So should a quick double tap where the second press comes 15 ms after the release. A lone press 3000 ms after an unreleased one should count as new. The millisecond counter wraps, so a key held across 0xffffffff must still count as one press. That means every comparison has to be done on unsigned differences.

The existing input tests press keys through a `keyUsed` helper and expect each call to act, for example several T presses in a row to cycle themes. Once repeats are suppressed, those back-to-back presses would look like a held key. The helper should therefore model a full tap and release the key right after pressing it. It uses the same upper-casing that `keyPressed` applies, so that the tracker gets the same key it recorded. The test file needs `<cwctype>` for `towupper`.

The new test runs a table of event sequences for F against a fake window control. It resets the tracker before each case, expects every press to report true, and counts how many size requests reach the window. Then, with no window control, it holds R and M for 3 s of repeats and checks that the recorder is recording and has exactly one marker, and it stops the recorder afterwards.